When an agent is paused for going over its cost cap, the message users see gives only the stop sentence. They don't know the process is paused rather than killed, or how to resume it. If the pause signal could not be delivered, the message doesn't say so. The notice should explain both cases.

Today the file builds only the stop sentence, in format_cost_cap_stop_message. It takes the spend for the cap kind, the kind word and the cap. Nothing adds what follows a pause. I want one function that takes the stop message and an optional delivery error. When the signal reached the process, it appends a fixed hint: the process is paused, not killed, and can be resumed with `quillhart cost-cap resume <session>`, `kill -CONT <pid>`, or by raising the cap. When delivery failed, it appends the error in parentheses instead and leaves the hint out, because advice about resuming a process that was never paused would mislead.

I keep the hint as a header constant so callers and tests can compare against it directly. I use fmt for the formatting, which means including fmt/format.h. The pause code that sends the signal probably needs to call this function and pass along its delivery error. Tests should pin down both exact outputs: "{stop} {hint}" with a single space, and "{stop} (could not deliver the pause signal: {error})".